The test helpers start background programs such as the mount engine in two places, each with its own copy of the same posix_spawn setup. The copies can drift apart. Tests should share one helper for this, with the same behavior: output goes to a file, and input is empty.

Two places build the same launch code by hand. One is an inline spawn in a test header, and the other is the Engine constructor. Each copies the argument strings into a char* vector and opens the output file for appending as stdout. Each duplicates stdout onto stderr, opens /dev/null as stdin, and calls posix_spawn with environ. Both report -1 on failure. The same cleanup is happening elsewhere: the eventually loop and the per-suite shared-drive boilerplate are being consolidated too.

I'll declare spawn in the common support header, next to run. It returns pid_t, so the header needs sys/types.h. The definition goes in the support source and keeps the existing semantics exactly. There is no shell, the output is appended, and it returns -1 when posix_spawn fails. Engine then just calls spawn(argv, output). The header copy goes away, and I still need to check that its users pick up the shared declaration. A test should pin down three things. Output from both streams lands in the file. Stdin reads as empty. A missing program gives -1.